AddChunkProducts makes every caller build and pass an array of pointers to the chunk blocks. Those blocks already sit at fixed offsets inside the design's own chunk-product storage. The pointer array is redundant and an easy place to hand in the wrong blocks. The function should find the chunk blocks from the design itself, with the same summation order.

Right now ChunkProduct reserves the chunk products with ReserveChunkProducts. It then fills a std::vector<double*> blocks, one entry per chunk block, each d.chunkProducts + square * c with square = rows * rows. That vector goes to AccumulateChunkBlocks through blocks[chunk] and to AddChunkProducts through blocks.data(). The layout is fixed by the design's storage, so the pointer table only restates it, and a caller could pass pointers that disagree with where the blocks really are. I'll drop the chunkProducts parameter. AddChunkProducts will compute each block's address from d.chunkProducts and square. The caller will pass d.chunkProducts + square * chunk straight to AccumulateChunkBlocks, and the vector goes away.

The summation order must not change: chunks 0..count-1 are added in sequence into each tile, so every element gives the same result as before, including keeping +0 from turning into -0. I'm also updating the header comment to refer to kChunkProductRows instead of a hard-coded 256. Any other callers of AddChunkProducts need checking and updating. A test should compare the product against the old pointer-based result bit for bit.